When a reception is cancelled, the recorder keeps sending and its leftover output stays queued in the serial port. The next reception then reads that stale tail as its first line. A newly opened reception should see only bytes that arrive after it starts.

Opening the port today probably leaves whatever already sits in the input queue untouched. So the first ReadLine hands back the old tail up to its line feed ahead of anything the recorder sends for the new reception. In the test the stale tail ends in a complete "\r\n" line, which makes it look like a valid first line. The likely cure is to discard pending input once, when the port is opened. Filtering later in ReadLine would be wrong, because the reader cannot tell old bytes from new ones. Bytes arriving after the open must still be kept, so the discard has to happen before any read.

The test pins this down on a pty pair. It writes a full stale line before OpenPort and "NEW\n" after it. Then a ReadLine with kLf must return 0 and exactly "NEW\n". I still need to check how the open path in the port code handles input today.